The recovery windows don't coordinate well with the main window. Open-file state lives in a process-wide static instead of belonging to the main dialog. Nothing outside the save actions can tell whether a save, a log load, a log write or an Open is running, only that something is busy. A log handed over at start or by the other mode still can't be loaded straight from its path. Saving also leaves the tree's folder icons changed afterwards. Closing the window should stop and wait for any of this work, and saving should leave the tree looking as it did before.

Today `sharedOpenState()` hands out a function-local static `saving::OpenState`, so every window shares one object that nobody owns. I want it to belong to the main dialog. When `MainDialog::instance()` exists I return its `openState()`. The static stays only as a fallback for tests or a window running without a main dialog. That lookup touches GUI-side objects, so it should not run on a worker. In `open()` I take the reference to the state on the GUI thread, capture it in the jthread lambda, and pass it to `OpenRecoveredFile`. For the same reason I move `m_host.mediaTables()` in `saveLog()` and `loadLog()` out of the worker body and into the lambda capture. The tables are then copied on the GUI thread before the worker starts.

The busy flag alone doesn't tell the main dialog or the mode dialog which job is running, and they will want to react differently to a save than to an Open. I add an `Activity` enum (Save, LogLoad, LogWrite, Open) and give `setBusy` a second parameter that defaults to Save, so existing `setBusy(false)` calls still compile. The early return on an unchanged flag stays. The activity is stored only when busy turns true. When busy turns false, `activityChanged` reports the activity that started the work, which is what a listener needs to undo its own state. I emit `activityChanged` before `busyChanged`, so anything tied to the activity is updated by the time generic busy handling runs. The signal's parameter type is fully qualified because it is a queued-capable Qt signal.

`loadLog` gains an optional path. If one is given, it becomes `m_logState->pendingLogPath`, and the existing pending-log branch then takes it without asking the user. I set it after the recovered-items and busy checks, so a rejected call leaves no stale pending path behind. A default argument keeps the menu's call unchanged. A separate entry point would only duplicate the checks.

The folder-icon problem comes from the tree walk, which marks every folder it saves into as the open folder. The worker already snapshots `itemList`, the counts and `lastListedItem` before the save and restores them afterwards. I extend that snapshot to the `image` of every tree item, collected with `s.recovered.tree.forEach`, and restore them after `saveRows`/`saveTree` returns. Snapshotting all items is simpler than guessing which folders the walk will touch, and the tree is probably small enough for this to be cheap. The restore runs on the worker, like the existing field restores, before `finishSave` is queued. I also update the comment to say the walk marks folders as open.

Outside this file, the mode dialog's `stopWorkers()` should first call a new `ResultActions::stopWorkers` hook, so closing the window stops and waits for these workers as well as the scan thread. The application should install the save actions before constructing `MainDialog`. How that hook maps onto `stopAndWait()` still needs a look in the actions installer.

Tests should cover these points. `sharedOpenState()` returns the main dialog's state when one exists and the static one otherwise. `activityChanged` fires with Open/true and then Open/false around an Open, and LogWrite likewise for Save Log. `loadLog(path)` loads without showing a file dialog. After a tree save, every item's image matches its value before the save, along with the list and counts that were already restored.